The held-reads test checks only that reads by SQL text never show stale counts. Lookups now go through reusable query objects, with a statement found by the query's number on each connection and rows remembered separately. That path could hide a change or block this connection's own write without any test failing. The test should cover both paths.

Today the test helper Count on TwoConnections asks the connection it is given for the count of rows in word with eword "go", and it asks by plain SQL text. Each scenario compares that count before and after writes from either connection. The dictionary lookups now pass a SqlQuery to Scalar and OpenRecordset. That goes through a statement kept per connection and looked up by the query's number, and its remembered rows are kept apart from the text path. So a stale cache or a held read on that path would go unnoticed.

I'll give Count a function-local static SqlQuery, so one query number is shared by both connections. That exercises the per-connection lookup. Count will ask the same question as a lookup and EXPECT_EQ it against the count by text. It returns the text count, so every existing assertion keeps its meaning. The lookup's SQL differs slightly from the text query (an alias, "AS n"), so the two should not share a statement or remembered rows. Every scenario then pins down that both paths agree after each write, from either connection.